The table tests have grown into many small cases that each build the same setup to check one thing. Several of them overlap. The pack-needs-exclusive check, the unknown-field check and the "cursor survives a pack" check each sit in their own case, and some never cover the companion path. For example, the cursor ordering is only checked across a pack and never across a reindex. Check's per-tag report is only exercised with one broken tag. Please fold these into fewer, stronger scenarios that cover both paths and pin the exact report contents, without losing any of the existing assertions.

Today the suite checks several behaviours in isolation. One case corrupts tag 1 by inserting a key no record has, closes and reopens the index, and expects Check to return corruption with a single report line naming "tag 1". The same case then tries CreateTag on "UPPER(NAAM)" and expects the error to name NAAM. A separate case checks that a cursor ordered on tag 1 keeps its order after a Pack, but nothing checks the same after Reindex. A third case reopens the table shared and expects Pack to report IsLocked. The tag header-order case runs Pack and then Reindex over a table holding a single deleted record.

None of this is broken. The problem is that the coverage is fragmented and thinner than it looks. Check is never asked to report two broken tags at once, so the order and count of report lines are not pinned. The cursor-keeps-its-tag guarantee is only exercised on one of the two rebuild paths. The unknown-field refusal never confirms that a failed CreateTag leaves the tag list unchanged.

I'll merge each check into the scenario that already has the right setup, rather than adding more standalone cases. The header-order test already loops over Pack and Reindex, so I'll give it the four-title data ("d", "b", "c", "a"), open a cursor on tag 1, and delete record 2. After each step I'll assert that Walk yields 3, 2, 1, meaning a, c, d. That covers both rebuild paths with one fixture.

The reindex-repair test already removes the first key from tag 2. I'll also insert a twenty-'Z' key for record 1 into tag 1 while the index is open, instead of closing and reopening as the old case did. Then I'll require exactly two report lines, the first naming tag 1 and the second tag 2. That pins the ordering, which is probably the tag order in the index, and Reindex then has to repair both tags, not just one.

The exclusive-open test already holds two shared handles. I'll release "other" first and call Pack on "shared" while it is still open non-exclusively, expecting IsLocked, and release "shared" only after that. The rest of the test still releases that handle before the exclusive open succeeds, so its later assertions keep their meaning. The NAAM refusal moves into the cursor-follows-a-replaced-tag test, which ends with exactly one tag. There I can assert that the error text names NAAM and that tags().size() is still 1 afterwards.

Edge cases to watch:
- The cursor in the pack/reindex test must be created after the records exist and before the deletion, as in the old cursor test.
- Record numbers shift after the pack, so the expected walk of 3, 2, 1 only holds because record 2 ("b") is gone.
- The Z key has to be inserted through the live index file that Check reads.
- The header-order assertions must still hold with four records instead of one.

No production code needs to change for this. If either two-line report assertion fails, that points to a real gap in Check, and it should be looked at rather than loosened.